The option constants for the main window's saved position and size have names that don't match what they store. The one called "width" holds the left edge, "top" holds the width, and so on. Save and restore work, but only because a comment explains the mismatch, and anyone reading the code would assume the wrong values are used. The constants should say what they hold. Existing settings files and plugin option names must keep working.

Options 31 to 34 hold Left, Top, Width and Height, in that order, but the constants are named optMainWidth, optMainHeight, optMainTop and optMainLeft. So ApplyBounds calls CheckedBounds with what reads as width, height, top, left, and SaveBounds stores frame.left() into optMainWidth and frame.height() into optMainLeft. The values line up by position, so the behaviour is correct. The names are wrong, and the comment is the only thing stopping someone from "fixing" the order and breaking it. I could instead reorder the enum so the old names become true. That would shift which slot each name maps to. It would probably also change the element names in Options.xml and the names plugins use, such as "MainTop", and break stored settings. So I'm renaming the four constants to optMainFrameLeft, optMainFrameTop, optMainFrameWidth and optMainFrameHeight and leaving their positions alone.

With the new names, both call sites read naturally and the comment is no longer needed. Every other use has to be renamed too, including the tests. The serializer test should still expect the "MainTop" element name for the slot that is now optMainFrameWidth. The plugin-host test setting "MainTop" should now read back through optMainFrameWidth. The save-and-reload test should keep showing that a value written to optMainFrameLeft survives the round trip. A test that saves the window geometry and applies it again would pin down that position and size are not swapped.